Instant search misses names it should find. The typed words are stemmed once before they reach the full-text query, and the index's tokenizer then stems them again. A stem reduced a second time can lose letters, so "резинов" becomes "резин" and no longer meets the indexed form. Typed words should match what the index holds.

Today wordsExpression runs the typed text through WordStemmer::tokens. It quotes each stem, joins them with AND and turns the last one into a prefix. The quoted string then goes through the index's own tokenizer inside the MATCH, so every word is reduced twice. Stemming is not idempotent, and the second pass can cut a stem further than the indexed form. My fix is to keep the words as they were typed. I split them with the tokenizer's own boundaries by calling WordStemmer::tokenize and taking each token's byte range from the UTF-8 text. The tokenizer then does the only reduction. Stemming ahead of time and stopping the tokenizer from stemming the query would be another fix, but that would split the index's rules across two places.

The callback stops once it has more than kMaxWords words, so a long paste does no extra work. The header comment also has to say that words go in as typed, and the indexTable note has to explain that the tables beside the index are named from it. A test should check that "резинов" finds a name indexed as "резиновый". It should also check that the last word stays a prefix and that text with no word gives an empty expression.